The trailing comments in the `PackLevel` and `StreamState` declarations are aligned to columns that no longer match their neighbours. Nearby files also have lines running past the width the rest of the code keeps to. The aim is formatting that is consistent and fits the usual width, with no change in behaviour, so that later edits produce clean, readable changes.

In `PackLevel`, the comment after `passes` sits at the same column as the comments on `maxChain` and `niceLength`. In `StreamState`, the comments on `code`, `haveTables`, `lastCounts` and `streamCounts` line up at a column a few spaces past the one used by the `previousLengths` comment. This looks like leftover hand alignment that a formatter would not keep. I want the whole block to follow one rule. The `passes` comment follows directly after the declaration, and the `StreamState` comments move back to the column of the `previousLengths` comment, which is the longest member line. Only whitespace changes: field order, types and the wording of the comments stay as they are.

The same pass covers other files. There I wrap the long signatures of `ParseWithRefinement`, `WriteBlock` and `PackStretch`, split the long one-line loop in `PackWithStreamTables`, and rewrap the `consider` lambda. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and the packed output should stay byte-for-byte the same.